When the advisor switches itself off while the Settings window is already open, the window's advisor switch keeps showing it as on until the window is hidden and shown again. The switch should always reflect the advisor's current state, wherever that changes.

Right now frmSettings refreshes chkTutor_ only from showEvent, which calls showTutorBox. That method blocks the switch's signals and sets it from game_.tutor().getTutorBox(). A window that stays visible never receives another show event, so the switch goes stale whenever the advisor turns itself off in the meantime. I want to drop the showEvent override and make showTutorBox public. Then whoever switches the advisor off can call it at that moment. Keeping a showEvent refresh as well would duplicate that path and hide a missing call.

The QSignalBlocker has to stay, so that showing the value never runs the switch's click action or writes the setting back. The caller that changes the advisor's state, and any place that opens the window, still needs a look so that it calls showTutorBox. I also give SSTab1 an object name so that a test can probably find the tabs. A test should turn the advisor off while the window is open and check the switch, and check that nothing is stored as a result.